The desktop calendar's "stay on top" setting only works in one direction. When it is switched off again, the calendar window does not reliably drop back to normal stacking. The window should follow the setting both ways on every redraw, and it must never take keyboard focus.

DrawDesktopCalendar resizes the main window, sets its mask and applies window flags from Settings. The stay-on-top behaviour probably only ever adds Qt::WindowStaysOnTopHint when Settings.CalendarStayOnTop is true. Nothing clears the hint when the setting later goes false, so the flag sticks until restart. The fix is to set the hint explicitly from the setting on each draw. Setting it on the true path and clearing it on the false path covers both cases. Rebuilding the whole flag set from scratch would also work, but it risks dropping other flags. Qt::WindowDoesNotAcceptFocus has to be kept in both states. Changing flags on a visible widget hides it, so the window probably needs to be shown again after setWindowFlag. Whether that matters here still needs a look.

The existing desktopCalendarSwitchedOffShowsNothing test already calls DrawDesktopCalendar and checks size and mask. I'll extend it with a loop over true and then false. Each pass sets Settings.CalendarStayOnTop and redraws. It then checks that the stay-on-top hint matches the setting and that the no-focus flag is still set. Running true before false is what pins down the reset.